The answer reader's timeout is built on hand-rolled C clock code that converts to whole milliseconds by truncation, so a wait can end a fraction of a millisecond before the full number of seconds has passed. The deadline should use standard C++ time types, and the read should give up only once the full time has run out.

Today `readAnswer` computes a deadline from `millisecondsNow()`, which calls `clock_gettime(CLOCK_MONOTONIC)` without checking its result and truncates nanoseconds to milliseconds. Each loop iteration subtracts the truncated current time from the deadline and passes that value to `poll`. Because both ends are truncated, the computed `left` can be 0 while real time is still short of the deadline, so the function returns early. The surrounding integer arithmetic also hides the units. I want the monotonic clock through `std::chrono::steady_clock`, with the deadline held as a `time_point`, and the remaining time converted with `std::chrono::ceil` to milliseconds. Rounding up means `left` stays positive until the deadline has passed, and a `poll` that times out comes back at or after the deadline, not just before it.

With that, the helper and the `<ctime>` include go away, replaced by `<chrono>`. The `left <= 0` exit and the cast to `int` for `poll` stay as they are. A test should check that a child that stays silent and keeps its end open is given up on no sooner than the requested seconds, with `ended` still false, and that a child that writes and closes promptly is read before the deadline.